Loading textures and compiled effects through the D3DX11 helpers needs its behaviour pinned down. For D3DX11CreateShaderResourceViewFromFile and its wide variant, an image file should come back at its own size with its top row first, the way Direct3D expects, and not flipped to OpenGL's bottom-up order. A missing file, a file that is not an image, or a null device should each return its own error code and leave the output view null. D3DX11CreateEffectFromMemory should act the same way on bytes that are not compiled code and on a null device. Callers rely on these results, and without checks a regression would go unnoticed.

The D3D11 layer tests already cover texture creation limits, effects loaded from source files, GLSL errors reported with file lines, and clear and triangle read-back with the top row first. Nothing yet checks textures made from image files. Nothing checks how the D3DX11 loaders fail either: what they return when the input is bad, and what they leave in the output pointer. Those are the cases I want to fix in place.

The main risk is orientation. OpenGL stores the bottom row first, and an image loader can flip rows on upload or fail to flip them. A 2D game shows that directly as upside-down sprites. So I'll load Monster.png from the asset tree through D3DX11CreateShaderResourceViewFromFileW, which also exercises the wide entry point, and check that the reported HRESULT is S_OK. I'll get the texture back with GetResource, check its description is 64 by 64, and read the pixels with ReadTexturePixels. That helper already returns rows top first in the triangle test. This image is a checker whose top-left square is magenta and whose square below is a dark purple. Sampling at (1,1) and (1,9) with ExpectNear tells top from bottom, and it does not depend on exact filtering. GetResource adds a reference, so I release the texture once I have read it, and Own(view) takes care of the view.

I'll put the failure cases for the narrow entry point in a small table. A path that does not exist should give D3D11_ERROR_FILE_NOT_FOUND. An existing file that is not an image, here debug.fx, should give D3DX11_ERR_INVALID_DATA. Before each call I set the output view to a non-null sentinel value, so the test can prove the loader writes null on failure and does not just leave the pointer alone. A null device with a valid path should give E_INVALIDARG.

The effect side has the same gap. In the GLSL error test, I'll pass D3DX11CreateEffectFromMemory a short string that the compiler never produced. I expect D3DX11_ERR_INVALID_DATA and a nulled output, again starting from a sentinel. Then I pass the same garbage with a null device and expect E_INVALIDARG, not INVALID_DATA. That means the device check must happen before the data is parsed, and the same order applies to the image path. If the implementation checks in a different order now, it needs adjusting, and I still need to look at the loaders themselves to see that they clear the output on every early return.

Comparing against the returned codes directly is better than a generic FAILED check. Calling code may branch on file-not-found versus bad data, and the test should fail if those codes merge. I'll keep the new cases inside the existing fixture, using sDevice and sContext, so they need no new setup.